Two accessory drivers, the gateway and the downrigger, each carry their own copy of the averaging of the IDEP depth key between timer ticks. The copies differ slightly in counter types and checks. I want one shared averaging rule in the accessory utilities so both drivers average depth identically and stay in step.

Today both drivers keep a sum, a counter and a valid flag for depth. A valid IDEP update adds to the sum and bumps the counter. An invalid one only clears the flag, keeping the sum and count. At start-up each seeds the average from the database value as one sample when it is valid. On a tick each divides the sum by the count, keeps the mean as the new single-sample sum, and sets the count to 1. The gateway uses an int counter checked with <= 0 and its own fetch helper. The downrigger uses a U32 compared with != 0 and fetches with H_DATABASE_bFetchFloat directly. The two should agree, but nothing keeps them agreeing.

I'll put this state and its three operations (start from the key, update, take the mean) into one small struct declared in the accessory header. The valid flag stays a public member, because the downrigger gates its zone slider and zone alarm on it. Resets become default construction through member initialisers. I keep the existing quirk that an invalid update does not drop the collected samples. The gateway's average is still only written when a mean is taken.

Tests should cover:
- starting with the key valid and with it invalid;
- summing across updates;
- the one-sample carry-over after a tick;
- no mean while the depth is invalid or the count is zero.